The Manager window's three tabs (the server's offered packages, the installed packages, and the advanced file list) are modelled by an enumeration whose name talks about "views". That reads badly next to Qt's own view classes, such as the tree view the window draws its list in, and it hides that each value is simply one tab of the tab bar. The type should be named after the tabs it stands for, in the model, the action table, the window and the tests. Behaviour, tab order and saved column widths must stay exactly as they are.

Today the enum ManagerView, with Server = 0, Packages = 1 and Advanced = 2, drives everything in the Manager model. `show` takes one, clears the sort column when it changes, drops read-only and the shown offered package when showing any tab other than Advanced, and fills the rows. `columns`, `sortRows` and `showFiles` all switch on or compare against it, and `choosePackage` passes one to `show`. The action table picks its button set from it. The window turns a tab bar index into one with `static_cast` after clamping to 0..2. So in practice the enum is the tab index with names attached. Calling it a view collides with QTreeView and with the notion of a list "view" that the window already has.

I'm going to rename the type to ManagerTab and leave the enumerators and their numeric values alone. The values have to stay 0, 1 and 2 because the window casts the tab index straight into the enum, and the tabs are added in the order server, packages, advanced. Reordering or renumbering them would quietly show the wrong content. I considered renaming the whole family too: the `view` parameters, `m_view`, the `view()` accessor, `showView` and the `viewKey` helper. I'm keeping that narrower on purpose. `viewKey` builds the "manager-view%1" settings keys that saved column widths are stored under, so changing it would lose every user's widths. Renaming the accessor and members would also spread a pure rename into far more call sites for no behavioural gain. The type name is what readers trip over; "view" as a word for "which tab is showing" is fine in local names.

In this model file the edits are mechanical. They cover the `show` signature and its three cases, plus the check that resets read-only state outside Advanced. They also cover the `columns` switch, the `show(...Advanced)` calls at the end of `choosePackage` and `showFiles`, the Server check at the top of `showFiles`, and the Packages and Advanced checks in `sortRows`. Each comparison keeps its sense: `!=` stays `!=`, and the switch still covers all three enumerators, so any compiler warning about unhandled cases stays as it is.

Other places have to follow, or the build breaks. The header declaring the enum and `managerActions` changes, and so does the action table's switch. The window changes too: its constructor's `firstView` parameter, the double-click handler that toggles flags only on the Server tab, the tab-changed lambda and `showView`. Anything else that constructs the window with a first tab, such as the caller that opens the Manager from a server entry, probably passes a ManagerView value and needs a look. A grep for the old name across the project should come back empty before I'm done. While I'm in the window I'll also tidy the base dialog's name and the button wiring that goes through hard-coded control ids. Those are separate cleanups though, and this file doesn't depend on them.

Edge cases are few, because nothing at runtime changes. The clamp in the window still guards against a tab index outside 0..2, and the enum's underlying values are unchanged, so any place that stores or compares them as integers keeps working.

For tests, the existing Manager model tests already exercise every path: showing the Server, Packages and Advanced tabs, `showFiles` switching to Advanced and reporting `view()` as Advanced, and sorting Packages by date. They only need the type name updated. If they compile and pass unchanged apart from that, the rename has kept behaviour, which is exactly what I want to pin down. No new test is needed beyond that.